Every connection to the embedded server holds one of its worker threads, so idle or slow clients use up the server's capacity. Clients beyond `workers` wait in a queue. Connections should cost no thread while they wait, and only blocking work (database, password hashing) should use workers. The documented meaning of `workers` and of `stop()` must match this.

Today `EmbeddedOptions::workers` (64 by default) is documented as the number of requests served at once, with any further clients waiting in the queue. That is true because every accepted connection is served on a worker thread. `stop()` promises that stalled requests give up within a tenth of a second. I am moving the engine to Beast on Asio. A few event threads wait on every socket through epoll, and the worker pool only runs the work that blocks, the database and password hashes, then hands the answer back. So a slow or idle client no longer ties up a worker.

The header comments have to say this. `workers` now sizes the pool for blocking work, and connections wait on a few event threads no matter how many there are. `stop()` now closes idle connections and gives requests under way up to a second and a half to send their replies. Work already started, such as an export, always finishes whole. I am not keeping the old tenth-of-a-second wording, because a streamed sweep cannot be cut mid-piece. A test should start a slow request, call `stop()`, and check that the reply still completes within the grace period and that idle connections are closed. It should also check that a second `stop()` call is harmless.